When the supervising process runs as root, every child it launches also runs as root. Callers need a way to ask for a child to run under a given unprivileged numeric user instead, so that spawned programs do not inherit full privileges.

Right now child_start forks, wires stdin to the null device and stdout/stderr to the pipes, then execve's the program with whatever credentials the parent has. There is no knob for identity. I'll add an unsigned user parameter and, in the child between the dup2 calls and execve, drop privileges. I do this in the forked child rather than in the parent so the parent keeps its root rights for later spawns. Order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, because once setuid succeeds the others would fail. I reuse the same number for uid and gid, which is probably fine for the intended use but worth noting.

A user of 0 means "don't change", and I only attempt the drop when geteuid() is 0; a non-root parent just runs the child as itself. If any call fails the child exits with 126, distinct from 127 for a failed execve. The header and every caller need the new argument, likely with a default of 0. A test should check the child's uid when root, and the 126 exit on failure.